The header comment that describes the back ends calls SDL the only back end. It says nothing about the X11 code in x11/ that handles foreign windows. The comment should describe the current layout correctly, so that anyone writing or reviewing a back end knows which directories belong to it.

The comment at the top of this header defines the split between shared code and a back end. It currently says "Today's back end is SDL (sdl/)" and that the null back end is "SDL's offscreen video driver" plus the fake displays and the message box handler. The project now also has an x11/ part for foreign windows, and this text does not mention it. A reader could take x11/ for a separate back end, or could miss that it belongs to the current one. I am changing only the comment, so behaviour stays the same.

I will describe the back end as sdl/ with x11/ alongside it for foreign windows. I will keep the null back end as its offscreen driver together with the fake displays and the message box handler. I will also restate the requirement that every function here must work without a display, and leave the Win32 sentence as it is. No test is needed. I should still check that x11/ really covers only foreign windows before I describe it that way.